Saving a file next to its target can lose or damage the user's own data. The clean-up of a killed save deletes any "NAME.xxxxxx" file, which catches a user's "User.ini.backup". A target whose name is near the length limit cannot be saved at all. Two saves running at once can delete each other's work. Ctrl-C or a SIGTERM leaves stray files behind. When an unreadable User.ini cannot be moved aside, the program still overwrites it at close. Clean-up must remove only files that are provably a save's. Interrupted saves should leave nothing behind, and the only copy of damaged settings must never be replaced.

Today a save writes to a temporary file beside the target named "NAME.XXXXXX", where the suffix is six random letters or digits. The rename onto the target happens only after the writes, flush, sync and close all succeed. RemoveSaveLeftovers then deletes every entry that is the user's own regular file, has the target's name followed by a dot, and ends in six ASCII letters or digits. The pattern is the weak point. "backup", "before" and "orig01" are all six alphanumerics, so a user's "User.ini.backup" counts as a leftover and is removed. The name also grows with the target's, so a target name of 255 bytes leaves no room for the suffix and the save cannot even create its temporary file.

My fix is a temporary name that no person would type and whose length does not depend on the target. The name is ".zv-" followed by 16 lower-case hex digits from a SHA-256 of the target's name, then "-", eight hex digits and ".tmp", 33 bytes in all. The leading dot hides it. Clean-up matches that exact length, the exact prefix for this target and lower-case hex only. So "User.ini.Ab12Cd", capital digits, one digit too many and another target's leftover all stay. I expose SaveTemporaryName so tests can build these names directly. Where the file system supports O_TMPFILE, the file has no name until just before the rename, so a kill before then leaves nothing. A Named kind lets tests take the path that other file systems take. I thought of keeping the old pattern with more checks, but no check on "NAME.xxxxxx" can tell a user's file apart from a save's.

Two saves of the same target raise a second problem. The clean-up at the start of one save must not unlink the temporary file of another save that is still running. Each save therefore holds a lock on its temporary file, probably flock, since the lock disappears with the process even after SIGKILL. Clean-up skips any candidate it cannot lock. It should also stat the entry before removing it, so that folders, symbolic links and files owned by another user are left alone.

SIGINT, SIGTERM and SIGHUP currently leave the named temporary file behind. I add EndOnSignalsWithoutLeftovers. Its handler may only do async-signal-safe work, so the file name sits in a fixed PATH_MAX buffer, written before a lock-free atomic flag is set. The handler unlinks that file only when the flag is set, then calls _exit with 128 plus the signal number. Names too long for the buffer are simply not armed.

KeepDamagedFile returns an optional path now, so a failed move looks the same as having nothing to keep. The settings code then lets the close overwrite an unreadable User.ini that is still the user's only copy. I change the return to DamagedFileCopy, with NothingToKeep, Kept or Failed, the copy's path and the system's reason. keepDamagedSettings then returns both the message line and whether the close may write. On Failed it says the file stays as it is and that the settings are not saved at close. Every caller of these functions needs a look for the new signatures.

The tests should pin down each case of the clean-up rules. A killed save's file for User.ini is removed. User.ini.backup, User.ini.before, User.ini.orig01 and the old-style name stay, and so do another target's leftover, capital hex digits, an extra digit, a folder or link of that name, a file held by a running save's lock, and a foreign-owned file where chown is possible. The entries helper must list hidden files. A save of a 255-byte target name should succeed as well.